In the Windows file system layer, `SystemFileSystem::resolve` carries an inline block that opens and holds the parent directory of a resolved name when that parent is not the base directory. The block maps a missing directory to "path not found", records the directory's identity, and cleans up if that lookup fails. All of this sits in the middle of resolution and makes `resolve` hard to read. The wanted outcome is that this step stands on its own, with behaviour and error reports unchanged.

Today `resolve` takes the filename from the path and starts with `target.directory` set to `base`. When the parent differs from the held path of `base`, it opens the parent with `open_directory(kNoFile, ...)` and turns `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND`, because that is what a create in a missing directory would report. It then calls `GetFileInformationByHandle` to fill `target.directory_id`. If that call fails, it closes the directory, resets `target.directory` to `kNoFile`, and returns the error. This is one self-contained job buried inside the function.

I am moving it into a file-local static helper that takes the `SystemFileSystem`, the parent path and the `Target`. `resolve` keeps only the comparison and an early return on error. A member function would work too, but a static free function keeps the class interface as it is. It only needs `open_directory` and `close_directory`, and they must be reachable from outside the class; that still needs a check. The POSIX side gets the same kind of tidying, with the kind checks pulled out of `open_kind`.

The edge cases have to behave exactly as before. A failed open leaves nothing to close. A failed information query leaves `target.directory` as `kNoFile`, not `base` and not a closed handle. The later `status_of` failure path still closes the directory only when it differs from `base`. Tests should pin down that a missing intermediate directory reports path-not-found, that a name directly in `base` opens nothing new, and that a successful resolve sets `directory_id`.